The "New game" command (Ctrl-Shift-N) does nothing today. It should open the new-game dialog, and that dialog's Ok should start the game. The dialog's "start from the actual position" option should begin the game from the current position and moves, not from the standard start.

Today main_layout::start_engine_game takes only the new_game_settings and always passes nullptr as the starting line to game_service::start_engine_game. So there is no way to begin a game from a given position. The cm_new_game command is also registered without an execute delegate, so the menu entry and its shortcut have nothing to run.

I will add an optional const opening_line* parameter that defaults to nullptr. It is forwarded straight to the service in the slot that currently gets nullptr. Existing callers keep their behaviour, and I only need a forward declaration of opening_line in the header. I will also declare open_new_game_dialog, implemented in new_game_start.cpp, and bind cm_new_game's execute to it.

Edge cases: a null start must keep the normal initial position, and the pointed-to line must outlive the call. A test should check that a game started with a line begins from that position and its moves, and that one started without a line uses the default start.